The favourite-tree header and its source file don't follow the project's formatting style. Enums are packed onto one line, and short switch cases and long conditions are crammed together. The style should be consistent so that diffs stay clean and the code stays easy to read. Behaviour must not change.

The header declares two enums on a single line each. Image sets imgRoot to 0, imgFolder to 1 and imgItem to 7. Reorder lists MoveUp, MoveDown, MoveFirst and MoveLast. In the implementation, iconOf and ReorderSelected put each case label and its statement on one line. The RunSelNode lambda is a single long line, and DeleteSelected wraps its confirmation condition by hand. This probably comes from editing without the formatter. The fix is to lay these out the way the formatter expects. That means one enumerator per line with braces on their own lines, case bodies on separate lines, and the lambda and the condition rewrapped.

The formatting must be purely cosmetic. Enumerator order and explicit values have to stay exactly as they are, because Qt::UserRole data and the selected-image offsets depend on imgItem being 7. Any other source files that drifted from the style probably want the same pass. No new test is needed. The existing favourite-tree tests should still pass unchanged, which confirms that the icon mapping and reordering behave as before.